There is no test showing what the udev rules backup looks like when a set or delete of a name fails partway through. If one step fails, the backup could end up holding half-written or mixed content, or the rules could be left half-changed. Either way the user cannot get back to where they started. I want a test that fails each step in turn and checks three things each time. The backup holds either the earlier backup or the full old rules. The rules stay the old ones whenever the call fails. The rules become the new ones when it succeeds.

The udev tests already check that hand-edited lines keep everything except their names. Nothing yet drives a set or delete through failures at each step. The backup file, VXAPI_UDEV_BACKUP_FILE, is meant to hold a copy of the rules before a change. That copy is only useful if it is never a partial or intermediate state. The rules file also needs to be all-or-nothing from the caller's view: if the status is an error, nothing visible should have changed. The sim_steps helper probably provides StepFaults, which counts the host's steps and fails a chosen one. That lets me sweep every step rather than guess where the risky writes are.

For each case I loop over the steps, where step 0 means nothing fails. Step 0 gives me the expected new rules and lets me assert that the backup equals the old rules. For every later step, the backup must equal either the old rules or whatever was there before. The "before" value is a fixed earlier string, or "(none)" when there was no backup file. The rules must equal the new ones if the status is SDERR_NO_ERROR, and the old ones otherwise. I stop once the fault step exceeds the number of steps the operation actually took, using faults.steps() >= step as the reached test. That keeps the loop bounded without hard-coding a step count.

I cover three cases: a set with an earlier backup, a delete with an earlier backup, and a set with no backup at all. The last one checks that a failure leaves either no backup file or one holding the whole old rules. The old rules include a comment and both a partition rule and a disk rule for the same GUID. That way the delete of "a" and the set of "b" both really touch content. If any step fails the check, the implementation will need work in its write ordering, probably by writing to temporaries and renaming. This test itself adds only the coverage.